The main window keeps its own copy of each section control's and menu item's caption, enabled and visible state. For the date book, phone book and SMS sections it has to copy the section's state into that copy again after every handler. When a copy is missed, or a handler throws partway through, the window shows stale state: a menu item the section has disabled still appears enabled, or the calendar ignores the section's date. I want the window and its view to read these controls and menu items directly from the section's own model. There should be one source of truth, with nothing to keep in sync.

Today TfrmMain holds a ControlState (caption, enabled, visible, checked) by value for every control name, and each MenuItem carries its own caption, enabled and visible. That holds even for controls the sections already model themselves, such as dateBook.sbReadAllEvents, the ppm* popup items, messages.pmSMSRead and phoneBook.Label9. buildControls writes the date book captions a second time, keeps a separate RadioGroup1Items vector and RadioGroup1ItemIndex, and stores MonthCalendar1Date as a LocalTime. The SMS binding wraps every handler so that feed() runs on exit and copies the section's labels, such as pmSMSRead, into the window's menu items. That mirroring causes the bug: each path that changes section state has to remember to feed, or the view drifts.

My fix is to make the window's tables hold pointers. controls_ maps a name to a Label*. A MenuItem keeps its name, handler and sub-items, plus a Label* state that owns the caption and flags. The frame's own controls and menu items live in maps owned by the window, so their nodes stay put and the pointers stay valid. A section control or item is attached straight to the section's member. I could keep the value copies and add more feed calls, or feed after every dispatch, but that only makes the copying more thorough. It still leaves two sources of truth.

The "checked" flag no longer fits on every control, so I keep a separate table of check boxes. That table holds the five section buttons, which are CheckBox entries in the window's own map, and dateBook.CheckBox1. Code that reads or sets checked goes through that table: section(), showSection, FormKeyDown and sbDateBookClick. For any other name the lookup throws out_of_range, like control() does. The MenuItem helpers have to become members, because they now need storage that outlives the returned item. menuItem() returns the Label, and a separate lookup returns the MenuItem itself. clickMenu needs the handler, so it uses that lookup.

Several other things must follow. The references RadioGroup1Items, RadioGroup1ItemIndex and MonthCalendar1Date should alias the date book's RadioGroup1 and its CalendarDate. Because that date is a CalendarDate, the constructor and sbDateBookClick convert ui.now() to year, month and day. CheckBox1Click should call dateBook.CheckBox1Click() rather than set visibility on the window's side. I clear CheckBox1 at build time and hide MonthCalendar1, so the box only ticks when the section is first shown. DateBookSection's MonthCalendar1 and ppm* members need to become Label, not Widget, so they can be attached. In the Qt view, captions are read through item.state. The SMS binding can drop feed() and its exit guard and bind directly. The phone book binding probably had similar mirroring, and it needs a look.

A few edge cases matter. addControl returns a Label& that refers to a CheckBox, so CheckBox must derive from Label. I should confirm that. menus_ is moved after it is built, but the pointers refer to Labels in maps or in section members, not into the vectors, so they survive the move. Separators get a Label whose caption is "-", so isSeparator still works. sbAddRecord gets its caption from the window before it is attached, while the date book captions now come only from the section's own defaults. I need to check that those defaults match what the window used to set.

Tests should pin several things down. Once a section handler changes one of its labels, such as pmSMSRead.enabled, menuItem("pmSMSRead") and menuPathEnabled show it at once, with no feed step. That should also hold when the handler throws. Next, control("lblReadEvent") and the section's member are the same object. checkBox() throws for a name like "Label8". CheckBox1 is unchecked until the date book is shown, and after sbDateBookClick it is checked, the calendar is visible and the date is today. Finally, Ctrl+1 to Ctrl+5 leave exactly one section button checked.